The camera service has no test that drives every kind of use at once: platform camera deliveries, ticks of the update thread while an input plug-in delivers from its prepareUpdate, and the app adding and removing observers while pausing and resuming the services. A data race, or an observer called after its removal has returned, could go unnoticed. Separately, a single unmanaged frame passed to the service by value is copied again when it is wrapped. Wanted: that concurrent mix covered by a test, and single-frame delivery taking the frame over without an extra copy.

Today both public entry points funnel into deliver(const CameraFrame*, size_t). newUnmanagedCameraFrameAvailable receives its CameraFrame by value but passes its address with a count of 1. The shared routine then builds each ManagedCameraFrame with the copying constructor, so a frame the caller already handed over is copied once more. The pointer-and-count form offers no way to say "move this one".

I want to split wrapping from the rest of the frame road. Each entry point fills a list obtained from takeFrameList, and deliver takes the filled std::unique_ptr<FrameList> to sort, hand on and eventually return it. The single-frame path can then emplace_back(std::move(frame)). That needs a ManagedCameraFrame constructor taking CameraFrame&&, which, like the copying one, starts fresh shared state. I could have added a bool or a second pointer overload to the existing routine, but that keeps the raw-pointer shape and duplicates the branching. Taking the finished list is simpler, and the spare-list reuse still goes through takeFrameList. The empty-input check only matters for the vector overload, so it moves there. A single frame is never empty. The <cstddef> include is no longer needed in the header, and the new deliver and takeFrameList get short comments.

The test should pin down concurrent behaviour rather than this refactor alone. One thread delivers 200 rounds of two platform frames. Another calls preparePluginUpdates and services.update, with the input plug-in delivering a new frame from onPrepareUpdate. A third subscribes short-lived observers, and every twentieth round it pauses and resumes the services before removing the observer. Under ThreadSanitizer this should flag unguarded state, and an observer called after removeObserver returned would be a use after destruction. Finally, I check that the log holds exactly one event starting with "input frame 1001", the input plug-in's first frame.